Every writable kind (VNO/BH, Lha, Zip) now has its writer built. The add-files dialog and the registry still carry code for a writable kind whose writer is missing: a red note, a "cannot be written yet" message, and null-factory checks. That path can no longer happen and should go. The registry should guarantee that every writer exists.

Today `TfrmAddFiles` owns `m_lblWriterNote`, a hidden red label. `DefineCompressorClick` fills it from `cannotWriteText(kindOfTag(tag))` and shows it whenever `writer()` comes back null. The registry hedges the same way: `WriterEntry::make` may be nullptr, and `makeWriter` and `hasWriter` test the factory. Now that every writer row has a factory, those branches are dead and they hide what is really true. I could keep the checks "just in case", but I would rather make it a compile-time fact. I'll extend the `rowsInOrder` static_assert to reject any writer row whose `make` is null. Then `hasWriter` becomes `writer.has_value()`, `makeWriter` calls the factory directly, and `cannotWriteText` goes.

The header loses the `lblWriterNote()` accessor and the member. The control setup and the frame layout lose the label. The tests need rewriting next. Tests that read the note, the BH-skip guard, and the "kind without a built writer creates nothing" run test all go. In their place, the registry test should check, for every kind, that `hasWriter` and a non-null `makeWriter` match `CanCompress`. The dialog test should assert that the chosen writer is never null and that `rgMethod` stays enabled.